Player setup still passes bare numbers as house and player IDs. Examples are 3 for "no house", 6 for the mercenaries' house and 7 for the mercenary player slot. Readers have to guess what each number means, and the numbers can drift from the values the rest of the code checks against. The setup should say what each value means.

Right now createPlayerSlots gives the local player faction 3 when --sides is used. Computer slots with no listed side also get 3. The mercenaries are created as player 7 with faction 6. Elsewhere, yPlayer::CreateIt's colour switch treats 3 as the white "no house" case, and fHouseName matches on 0, 1 and 2. So the literals here duplicate values that already have names, and that makes the code easy to misread. I'll replace them with kNoHouse, kMercenaries and kMercenaryPlayerID, so each call reads the same way as the code that consumes it.

Behaviour should not change as long as these constants equal the old literals. That needs a look where they are defined. The human/-1 mode logic, the 2..6 slot loop and the colours stay as they are. The tests, the bench setup and the world-reset test build players the same way and should use the same names. The existing player and golden-run tests will use the same names, so their passing does not confirm the constant values match the old numbers.